Right now the TCP/IP server writes its whole traffic log into a single file, which is named once at service start and kept until the process ends. On a server that runs for weeks, that one file keeps growing and is hard to archive or prune. Operators want an opt-in TrafficLogDaily setting. With it on, each local day's traffic goes to its own stamped file. Another need is that housekeeping code can ask which file is the current log so it does not delete or move it.

Today WriteRecord opens FFile the first time it is called, and the file stays open for the whole life of the process. After that, SetFilename no longer has any effect, by design. Daily rollover therefore has to live inside WriteRecord, under FLock. I keep the date of the open file in FOpened. When a record arrives on a later day, I drop FFile and set FFilename to the prefix plus FileStamp(now) plus ".txt". The existing open path then creates that file. I take the time from FClock.Now() once per record, so the stamp and the check agree. I compare year, month and day, not just the day, so that month and year boundaries also count as a change. When no daily prefix is set, the current behaviour stays exactly as it is.

The service calls EnableDailyFiles from NameTrafficLog when FTrafficLogDaily is set. CurrentFilename returns FFilename, or the default name when none is set, and housekeeping uses it to spare the live file. The test should cover the 23:59:59 to 00:00:01 case. In that case the connect record stays in the first file, the received data and the disconnect go into the newly stamped file, and CurrentFilename reports the new name. Without the setting, no new file should appear.